Reads of a whole file or block are hand-written again and again, each with its own EINTR retry and its own place for the interruption check. The capture manifest, the capture chunk scan and the writer's per-chunk producer all do this. Chunks are also scanned through an open directory descriptor, but the writer later reopens each one by joining the directory path and the file name. It may then read a different file from the one that was sized and CRC-checked. Reads should behave the same everywhere, and the writer should reopen each chunk through the same directory it was scanned in.

Today `read_capture_manifest` sizes a buffer at `st_size + 1` and runs its own loop. When the buffer fills and is still no larger than `k_capture_manifest_limit`, the loop grows it once to `k_capture_manifest_limit + 1`. It retries EINTR and stops on a zero read. `scan_chunk` has a second loop that calls `fail_if_interrupted` before each block. Separately, `scan_chunk` checks each entry with `fstatat` on `directory_fd` and `AT_SYMLINK_NOFOLLOW`. It then stores `chunk.path` as the textual directory plus the name. Later the writer's `file_producer` opens that joined path with a plain `open`. The shape, size and CRC are taken through the descriptor, but the reopen goes by name from the root. If the directory path is repointed in between, the writer reads other bytes than were scanned. The writer's size and CRC comparison then fails late, instead of reading the very entry that was checked.

The shared `read_fully` helper already retries EINTR and returns -1 on error, so I want every site to use it. Some callers need the signal check before each read and some do not, so I'm giving it an interruption mode that defaults to not checking. A call site then says which behaviour it needs without growing its own loop. The header comment should also state that a result below `capacity` means end of file. `fill_piece` and `read_report_results` rely on exactly that rule.

For the manifest I keep the same two-step growth. First I read the whole `st_size + 1` buffer. Only if it came back completely full, and the buffer is still no larger than the limit, I resize to `k_capture_manifest_limit + 1` and read the rest onto the tail. A -1 from either read has to carry through, hence `filled = more < 0 ? more : filled + more`. That result maps to "Could not read capture manifest." before the existing `filled < 1 || filled > limit` test. The manifest read keeps not checking for interruption, as before. The chunk scan uses the checked mode, so it still raises on a signal before each block.

For the reopen I pass the directory descriptor along rather than the path. `scan_chunk` drops its `directory` string argument. `ChunkSource` gains a descriptor field and keeps only the bare `%016d.bin` name. `file_producer` takes the descriptor and uses `openat` with the same `O_NOFOLLOW | O_NONBLOCK` flags, and `file_entry` has to forward it. The caller in `assemble_capture` no longer needs `request.chunks_directory` for this. The descriptor is stored as a raw int, so the `Descriptor` that owns it in `assemble_capture` must stay open until the writer has pulled every chunk. That lifetime still needs a look.

Edge cases for the manifest: an empty file still fails the `filled < 1` test. A file exactly at the limit fits in the first read, with no resize. A file one byte over, or one that grows past the limit after `fstat`, lands in `unbounded_manifest`. If `st_size` already exceeds the limit, the first buffer is bigger than the limit, no resize happens, and the over-limit count still trips the bound. For chunks, a short final block followed by the helper's zero read ends the loop the same way as before.

Tests should cover manifests at the limit, one byte over, empty, and grown between `fstat` and read. They should also check a chunk whose directory path is renamed or replaced after scanning: the writer must still read the scanned file through the descriptor. Finally, a signal during a chunk scan or a report-results pipe read should still produce the interruption failure.